The COM test page only hears from its port threads through the main window. Those notifications are posted to the window, which routes them back to the page, and then the page asks the session to count them. The session should report received and sent bytes, errors and line idle to the page directly, along with the counters' totals. Then the window no longer needs to know about the page's serial traffic.

Today ComTestPage is a CommEventTarget. The threads post events to the main window. TfrmMain::event recognises them and calls Dispatch, which calls handleCommEvent on commTarget_. That method switches on WM_COMM_* and calls WMBytesReceived, WMSendDone and WMSendProgress with a raw intptr_t count, and WMCommError and WMReceiveIdle with none. WMBytesReceived and WMSendDone then ask session_->countReceived or countSendEnd for an optional total, and an empty result means a late report or a stopped send. The page ends up doing the session's bookkeeping, and the window becomes a relay for it.

I'll have the session route its own reports and emit signals that already carry the totals. For a send that ends, the signal also says whether it was counted. The page then drops CommEventTarget and handleCommEvent. Its handlers take long long totals, and WMSendDone takes a counted flag. It connects to the session's signals in connectHandlers, and the session is built without the window. WMSendDone also checks session_->portOpen() instead of comparing the button caption. The window loses event, Dispatch and commTarget_.

A test should check that a stopped send still re-enables the send buttons without updating the sent panel. It should also check that late reports from a closed connection change nothing.